The key pause is implemented twice, once for POSIX terminals and once for the Windows console. Each copy repeats the same outer steps: return a held second code first, open the input, save and change its mode, read one key, restore the mode, echo, and hold any second code. The terminal decoder and the console decision also describe a decided key with two different types. The two backends can drift apart, and the shared steps cannot be tested without a real terminal. The platform code should handle only opening, mode changes, reading and echo, and both platforms should use one key type.

Today the POSIX waitForKey does all of this in one function. It checks takePendingCode, opens /dev/tty, and reads the termios attributes into a local. It publishes them to gSavedAttributes for the signal handler, installs the handlers and sets gTerminalChanged. Then it switches to raw attributes, reads a key, restores the attributes and clears the flag. Only after restoring does it write the echo, hold the pending code and return resultCode. The Windows waitForKey follows the same outline with GetConsoleMode and SetConsoleMode. It works on a KeyDecision with endsWait, result and pendingCode, while the POSIX side works on a TerminalKey with a KeyDecodeStatus. Neither the order of these steps nor the pending-code rule belongs to a platform, yet each file owns its own copy.

I will split each backend into small operations. One opens the key input, one saves the current mode, one sets single-key mode, one reads a key, one restores the mode, and one echoes. A single shared waitForKey, declared through a platform header, will call them in order. The decoded key becomes one type with one status enum (kNeedMore, kKey, kSkip), shared by decodeTerminalKey and decideKeyEvent. This way both backends fill in the same fields. I will not keep a per-platform waitForKey with a shared helper for the pending code. That would still leave the restore-then-echo ordering duplicated, and that ordering is what I most want in one place.

On POSIX the operations now need shared state instead of locals. The descriptor used in each step after the open is gTerminal. I probably need to confirm that openTerminal stores the descriptor there, because the old code used its return value. The saved attributes already live in gSavedAttributes, so the raw-mode step and the erase byte can read them from there. Saving still runs the fence, installs the handlers and sets gTerminalChanged in the same order. Restoring still resets the attributes, fences, clears the flag and removes the handlers. On Windows the saved mode moves into gSavedMode. A failed GetConsoleMode means this is not a console after all. Setting mode 0 keeps ignoring a refusal, so that step always reports success.

The edge cases all sit in the shared flow. A held pending code must be returned before any input is opened. If opening or saving fails, the result is -1 with nothing to restore. Once saving succeeds, restore must run even when raw mode fails, because the old POSIX code skipped the read but still reset the attributes. A failed read returns -1 with no echo and no pending code held. The echo must be written after the mode is restored, as the POSIX code does now. On Windows the read loop now returns true only when the status is kKey, where it used to stop on endsWait. I need to check that decideKeyEvent maps each old case onto that status.

Other changes follow. The decoder header loses its own key struct and includes the shared key header. Its include guard moves from the APP prefix to CONSOLE to match its directory. The decoder tests only change type names. The Windows key-event decision and its tests need the same move to the new type. The build must compile the shared pause file on both platforms.

A test should drive the shared flow against fake platform operations and record the call order. It should cover a held code short-circuiting before the open, a failed save skipping restore, and a failed raw mode still restoring. It should also check that a failed read restores without echoing, and that a good key restores, then echoes, then holds its second code for the next call.